On Wayland, key press times are wrong on some compositors. The press time comes from the key event's stamp, and we cannot ask the compositor which clock that stamp uses. Mutter stamps keys in milliseconds of CLOCK_MONOTONIC, but KWin and Weston stamp them in milliseconds of CLOCK_REALTIME. Press times, and so response times, should come out right on all of these compositors.

Today a block calibrates the server clock once with `calibrate(serverClock_.get())`, and `keyPressMicroseconds` unwraps the stamp against the monotonic handling time. On Wayland no round trip tells us the compositor's clock. A realtime stamp therefore either lands far from handling or is unwrapped on the wrong scale. I could probe the compositor, but the code suggests nothing that would work. The stamp itself can decide. When a key is handled I read the monotonic clock, then real time, then monotonic again. The key's clock is the one on which its millisecond began no later than handling and no more than a second (`mostKeyWaitMicroseconds`) before it. Monotonic wins if both fit. For real time, the offset is the monotonic midpoint minus real time, and the spread is the gap between the two monotonic reads.

Edge cases: a key after a stall longer than a second fits neither clock. It must not settle the question, so the next stamped key is asked. A stamp ahead of handling on both clocks also yields nothing. `keyPressMicroseconds` has to unwrap on the stamp's own scale, which is handling time minus the offset. Otherwise realtime stamps wrap against the wrong value. Only the first stamped key that fits, starting with START, should reset the engine's server clock. A test should pin down that a monotonic stamp gives offset 0 and a realtime stamp gives the right offset. It should check that a later realtime key maps to the correct monotonic press within a few microseconds, and that future or too-old stamps give nothing.